Two gaps in the edit history need closing. First, one-off acts such as a take, fades, freeze, presets, tasks, the test pattern, a working-mode switch or sending a project are not undo steps, and each page handles them its own way. The page's record and controls can change even when nothing reached the processor, and the operator is not always told whether it was sent. Second, undo and redo replay any step blindly. After the working mode changes, replaying a layer or output step aims it at a different layer set. I want such acts to change state only when sent, always with feedback. Steps that no longer apply should not be replayed.

Today the edit path has two entry points. Change is for a field edit and Do is for a compound edit. Both run their send first and record an EditStep only when the frames were queued. Otherwise SigNotSent is emitted and any partial change is taken back. Anything that is not an undoable change falls outside this path. Each page presumably calls its send helper and then updates the record and controls however it likes. Some of those acts should also invalidate history, since earlier steps no longer undo what the operator sees, and pages clear the history themselves after such acts.

For the first gap I will add one method, Act, that takes a text, a send function, an optional onSent callback and a kind. If the send result is not Sent, it emits SigNotSent and returns with nothing touched. If the send is Sent, it runs onSent, clears the history for an Irreversible act or ends the gesture for one that keeps history, and emits a new SigActed so the main window can show "Sent: …". Ending the gesture matters. A slider drag that continues after a take must not merge into the step recorded before it. I am not making acts undo steps: a take or a project send has no meaningful inverse to replay.

For the second gap, each step gets an optional guard. The guard is a function of MachineData that returns a reason string, empty when the step may be replayed. Change and Do accept it as a trailing defaulted argument, so existing callers are unaffected. I will provide InWorkingMode(mode), which compares SystemWork, and AllOf for combining guards, with null guards passing through. Resource-rule guards can be built by the pages.

Where the check lives is the subtle part. QUndoStack::undo() calls the command's undo() and then moves the index. If the guard were consulted only inside the command, a refused step would still move the stack index, even though nothing was sent. The operator's Undo and Redo therefore need to go through EditPath. Those methods look up the target command's refusal first, emit SigRefused and leave the index alone. Run inside EditStep still checks the guard, because something may call the stack directly. In that case nothing is sent, although the index does move, which I can't prevent there. The main window therefore must stop using createUndoAction and createRedoAction. It builds plain actions whose enabled state follows canUndoChanged and canRedoChanged and whose triggered signal calls EditPath::Undo and Redo. It also needs status-bar messages for SigActed and SigRefused. Refusal(index) uses dynamic_cast, since the stack may in principle hold other commands, and treats those as allowed.

Some edge cases: Undo and Redo with nothing to do return false without a signal. AllOf reports the first guard's reason. An Act with no onSent is fine. Act returns the send result, so callers can still tell why it failed.

Tests should pin down the Act behavior in three cases. With a processor and a keeps-history act, the record changes, SigActed fires, one frame is queued and the history remains. With an irreversible act, the history is cleared. With no processor, SigNotSent fires, the record is untouched, the history is intact and no frames are queued. For guards, the test records a move under InWorkingMode(0) and then switches SystemWork to 2. Undo must return false, keep the index at 1 and emit SigRefused. A direct stack undo must queue nothing.